The end-to-end runner can only check a case folder laid out as in, out, err, status and the optional gen, args and pre files. The examples in examples/ are a single name.txt input with expected results kept beside it, so today nothing runs them and they can silently drift from what relalgrun actually does. I want the runner to check one example directly, given its .txt file, comparing output, stderr and exit status against the sibling files with the same defaults a case folder gets. Existing case folders must keep working unchanged.

Right now main takes exactly two arguments, relalgrun and a case folder, and every expected file is found as folder / name: "in" is copied into a scratch in.txt, "gen" runs as a bash script in the scratch directory, "pre" seeds the output file, "args" gives the command lines with @IN@ and @OUT@ substituted, and "status", "err" and "out" hold the expectations, each with a default when missing. The examples use a different layout: a name.txt input with name.out, name.err and name.status next to it. The runner's comparison logic suits them as it is. The only gap is how file names are resolved.

I don't want a second runner or a copy of main. The folder / name expression shows up at every point where a case file is read, so the smallest change is to send all of those through one lookup that knows which layout is in use. In folder mode it returns where / name as before. In example mode it maps "in" to .txt, "out" to .out, "err" to .err and "status" to .status with replace_extension applied to a copy of the given path. Any other name, meaning gen, args and pre, maps to an empty path. readFile on an empty path should come back empty, and fs::exists on an empty path is false, so examples get the defaults automatically: no gen, the "@IN@\n@OUT@\n" argument lines, and no pre. I still need to check that readFile really returns nullopt and does not throw on an empty path.

For the command line I'm adding an explicit --example flag as argv[2], which requires argc of exactly 4, rather than guessing from whether the argument is a file or a directory. Guessing would hide typos and make the two modes hard to tell apart from the outside. The usage message gets a line for the new form and still exits with 2 on bad arguments. I'll also describe the example mode in the header comment, since that comment is where the case format is documented.

Edge cases. An example given as name.txt has its extension replaced, so name.txt itself is found by the "in" lookup, which is consistent. A missing .err is taken to mean empty stderr and a missing .status means 0, the same as for folders. The out comparison only runs when args[2] is inside scratch, and with the default args it is, so .out is always checked. If .out is missing and no pre exists, the existing "no expected output" path takes over. Because the lambda captures where and example, the gen command still calls fs::absolute on the lookup result, which doesn't matter in example mode since gen never exists there.

Outside this file, the build or test registration probably needs to add one test per file in examples/ that calls the runner with --example. I'll look at how the case folders are registered now and follow that pattern.

For testing, I want to see an existing case folder still pass, an example with matching .out pass, and an example whose .out is deliberately wrong fail with the byte-difference report. I also want to check that an example with a .status and .err pair for an error case compares both sides, and that wrong argument counts or a misspelled flag print the usage message and return 2.